Deleting a cash sale through the record browser only removes its rows and never gives its booked quantities back to the customer orders. A cash sale can also be opened from the sales return into the sales bill window, where auditing it books its orders a second time. And lines typed into a fresh or reloaded sales bill can carry the order number drawn into a previous bill. Every path that deletes or opens a sale should keep order bookings correct.

At present the header declares SaleRows::Delete, which removes a sale's store-duct rows and then its tabSales row. The cash sale window first loads its stored lines and books them back to the orders. The record browser does neither: it deletes the store ducts and the row directly, so a cash sale deleted there leaves its orders booked. The fix is one shared routine, DeleteSaleDocument, used by both windows and the browser. That lets me drop SaleRows::Delete and the cash sale's deleting mode of bookLines, instead of copying the booking-back into the browser.

The sales bill's paging filter excludes cash sales, but a direct load by key does not. Cash sales book at save and sales bills at audit, so auditing a cash sale in the bill window books it twice. I am moving the SaleFlag test into the condition every load uses, in both windows. I am also adding SaleRows::IsCashSale so the sales return's openSource can pick the right window. It returns false when the read fails, and openSource checks right 418 before opening the cash sale window. The drawn order number moves out of the window into the document as drawnOrderNo, cleared by clear() and by every load, so no line of another bill books into that order. Tests should cover: deleting a cash sale from the browser returns its order quantities, a cash sale cannot be loaded into the bill window, and lines added after a reload carry no previous order number.